The main window's header always prints "MSFS" as the simulator name, whatever simulator the lighting reading actually comes from. It also takes the aircraft label straight from the MSFS monitor's globals. Now that the backlight can follow more than one simulator, this is wrong for X-Plane. The header should name the simulator and aircraft that the current frame's lighting reading follows. It should show no aircraft when there is no label, and nothing at all while no simulator or no tiller is connected. The FS data option on the test page should follow the same notion of "connected".

Today `drawSimulatorLabels` returns early unless both `deviceConnected` and `simConnected` are set. It then prints the literal "MSFS" and gets the aircraft text from `aircraftLabel(detectedAircraft.load())`. The test page follows the same pattern. It shows the FS data checkbox only when `deviceConnected && simConnected`, and unticking it clears a global `fadeActive`. Everything the UI knows about the simulator comes from atomics owned by the MSFS lighting monitor, so the UI has no way to name any other simulator.

The real need is a single reading per frame that carries everything the UI and the backlight bridge look at: whether a simulator is connected, its name, the aircraft label, and the value with its full scale. Separately, the fade should be its own piece of state. I will have the header and the test page read `frameLighting` and clear `backlightFade.active`. The bridge then takes the fade and the reading as parameters instead of reaching into monitor globals. One tempting option is to add another atomic for the simulator's name next to `simConnected`. I reject it because a scatter of atomics can be read half-updated within one frame, and it keeps the UI tied to one monitor. A copied-once-per-frame reading keeps the name, label and scale consistent with each other. It also lets tests set the fields directly.

Edge cases the header must get right:
- With no tiller connected, nothing is drawn even if a simulator is connected.
- With an empty aircraft label, the simulator name is still drawn, but no label.
- When the simulator disconnects, the header disappears entirely.

The existing placement rule for labels stays as it is. The built-ins keep their position, and any other label ends where "Fenix A3XX" ends.

In this test file the fixture no longer calls `resetLightingForTests`, and the includes of the sim lighting monitor and its reset header go away in favour of the app-side lighting header. Resetting the frame reading and fade between tests probably has to happen in `resetAppForTests`, and I need to check that it does. The FsData test now marks the reading as connected with simulator "MSFS", instead of setting `simConnected`. It checks that unticking clears `backlightFade.active`. The bridge tests and the user-profile end-to-end tests move to the reading's fields in the same way.

A new main-window test should pin the header's behaviour:
- With a reading for MSFS/MYAC but no tiller, "MSFS" is not drawn.
- After connecting the CPT tiller, both "MSFS" and "MYAC" appear.
- Switching the reading to "X-Plane" with an empty label shows "X-Plane", and neither "MSFS" nor "MYAC".
- Marking the reading disconnected removes "X-Plane".

That last check should also assert that "DeviceConnected" was drawn, so the missing text can't simply mean an empty frame.